For screen reader users, the colour swatches (the current colour and the favourites) announce only a hex code such as "#FF0000". A bare hex code is hard to picture. The value should also name the colour: the exact name where one exists, or the nearest named colour marked as approximate.

Today the accessible value of a colour label such as lblCurColor or a favourite lblCol(i) is just the uppercase hex string. The test expects "#FF0000" for the current colour and "#00FF80" for favourite 3. For a user who cannot see the swatch, that string says almost nothing about the colour. I want the value to append a readable colour name after a comma. An exact match gets the plain name ("#FF0000, red"). A non-exact colour gets the closest named colour with a tilde in front to mark it as approximate ("#00FF80, ~springgreen"). I keep the hex first so that anyone who wants the precise value still hears it at the start.

The name lookup probably belongs in a shared helper that both the current-colour label and the favourite labels use, so the two formats cannot drift apart. That helper needs a table of named colours and a nearest-match distance. I still need to check how the existing HTML info field names colours, so the two stay consistent. The test should pin both the exact case and the approximate case.